The subfolders list is awkward to use from the keyboard and drifts out of step in two ways. Sorting by a column leaves the highlight on the old row number, so it now marks a different folder. Enter, Backspace and Shift+F10 or the menu key do nothing useful on the list. Opening a folder keeps an old highlight in the new list. And if the window is resized while another page such as the pie chart is showing, the subfolders list keeps its old size when you switch back. All of this should work as a user expects.

Today ClickColumn only re-sorts Rows, and the list view keeps its selection by index, so the highlight now sits on whatever folder landed there. I want to read the selected row's name before Sort, then clear the selection and select the row with that name again. Names are unique among siblings, so matching on colName is enough, and when nothing was selected I leave it that way. SelectRow should also scroll the row into view, or the moved highlight could end up off-screen. Fill puts a new folder's rows in place, so it should clear the selection outright before sorting.

For the keyboard, OnListNotify handles only LVN_GETDISPINFOW, LVN_COLUMNCLICK, NM_DBLCLK and NM_RCLICK. NM_RETURN can share the open path. LVN_KEYDOWN with VK_BACK can run the level-up command through the form, and every other key has to return false so default handling still applies. Shift+F10 sends WM_CONTEXTMENU with lParam -1 to the holder panel. In that case the menu belongs below the selected row's label, not at the cursor, so ShowSelectedRowMenu takes an atMouse flag and falls back to the cursor if there is no row rect.

The resize problem comes from ShowPage: it only calls Fill, and a page skips its layout when its folder is unchanged. I'll record each sheet's client size in LayoutPage, and in ShowPage run Layout again when the size no longer matches. That is cheaper than laying out on every show.

Tests should check that the highlight follows Data across a sort, that the keyboard menu opens for C:\Data, that Enter opens Data with nothing selected, and that Backspace goes back to C:\. A second test should resize the window while the pie chart shows, switch back, and check that the list width matches the sheet.